Moving a character to another world currently sits in the character deletion class. The world checks live there too, so the character editor and the zone wipe have to reach into the deleter just to move a character or validate world ids. Move the world-transfer behaviour and its checks into a unit of their own. Operator-visible results, error text and undo files must stay exactly as they are.

Right now the Transfer branch in run() builds a CharacterDeleter, sets writeUndo, and calls transferCharacter. The deleter's undo file and transaction handling then cover the move. preview() uses CharacterDeleter::checkTargetWorld, the editor builds a throwaway deleter to call moveToWorld, and the zone wipe calls CharacterDeleter::checkExistingWorlds. None of this has anything to do with deleting. I'll pull these into a CharacterTransfer unit with static functions. transfer() takes the db, charguid, world, the writeUndo flag and the OperationContext, and returns the undo path through an out parameter. So run() gets its own Transfer branch that fills result.undoFile directly, and the else branch with the deleter keeps only delete and repair.

I keep the statics instead of a transfer class with state, because callers only need one call each. The editor can pass its transaction's undo and a default OperationContext. What else changes: the deleter header loses these declarations, and its undo comment stops mentioning transfer. The tests should pin down that a successful move writes an undo path and restores only the world. A failed step or unknown world 999 must roll back with the same text as before, leaving the checksums untouched.